The engine's file buffer, size, capacity and buffer array are open globals in the Engine namespace, so any code can read or overwrite them. Make the byte store own that state. Ordinary code should go through the store's interface, and only tests, fuzzers and benchmarks should reach inside deliberately.

Right now this fuzz harness lends the engine its buffer by assigning Engine::FileBuffer and Engine::FileSize before CheckFindAndCount runs, then sets them back to nullptr and 0. Other tests and benchmarks do the same kind of thing. They also grow the buffer through Engine::BufferArray and set Engine::Capacity. Because all of these are plain globals, nothing guarantees the store's invariants. Once the state moves into the store, those assignments will no longer compile.

Reads that only query can use the store's public calls, such as Engine::Store.FileSize() and Engine::Store.ReadByte(). Harnesses that need to plant a buffer still need write access. A small test-only header, common/StoreInside.h, can hand out references through FileBuffer(), Size(), Room() and Array(). That keeps the public store interface narrow without adding setters used only by tests.

This file just needs the include and the same set-then-reset of buffer and size, so the engine is left empty after each input. CheckScans already gets the buffer passed in, so it is unaffected. The fuzzer itself should keep exercising find and count against the engine buffer. Other files that use the old globals need the same conversion.